Two source files each carry their own private copy of the same helper, which checks whether a string contains a carriage return, a line feed or a NUL byte. One copy guards the Kernel32-backed profile writes and the other guards the unixODBC odbc.ini mapping. These checks decide what may be written into INI-style files, so the two copies must never drift apart. The duplicate should go in favour of one shared check that both files use. Which section, key and value strings each path accepts or rejects must stay exactly as it is today.

Right now the Kernel32Profile file defines a file-local `HasLineBreakOrNul` next to `HasNul`. It calls `find_first_of` with a three-character view so that the embedded `\0` counts as a character. The odbc.ini mapping file has a byte-for-byte copy of it. The Kernel32 copy gates `SetString`, `DeleteKey`, `DeleteSection` and the prefix-counting loop in `WriteKeys`. The odbc.ini copy is used in `MapRegistryPath` and `IsStorableEntry`. Two copies of a rule that keeps a line break or NUL from splitting an INI line is a maintenance hazard. If someone fixes one, the other quietly keeps the old behaviour.

I am removing both local definitions and calling one shared helper, `HoldsLineBreakOrNul`, in every place the old name was used. I am not simply keeping one file's copy and exposing it from there, because neither file is a natural owner of a generic string predicate. A neutral utility header both can include fits better. I need to check that this helper exists and has the same semantics, including the explicit length of 3 so NUL is actually matched. A plain `"\r\n"` literal would drop NUL silently. I also need both files to include the header that declares it. `HasNul` stays local in the Kernel32 file because only path checks use it. `HasOuterBlanks` stays local in the odbc.ini file because it is specific to unixODBC trimming.

The behaviour has to be identical at each call site. `WriteKeys` still counts the valid prefix of edits, and for removals it still skips the value check. `IsStorableEntry` still tests the value together with the name and the line-length limit. I will grep for any remaining `HasLineBreakOrNul` so that no third copy or stale call is left behind.

Tests should cover strings containing `\r`, `\n` and an embedded `\0` separately. For Kernel32, they should show that `SetString` and `DeleteKey` return false and that `WriteKeys` stops at the first bad edit but still accepts a removal with a bad value. For odbc.ini, they should show that `MapRegistryPath` returns nullopt and `IsStorableEntry` returns false. Clean strings must still pass.